In the error dialog, the italic row titles and the values beside them often come out in different sizes, so a title and its value no longer sit on one baseline. The cause is that the whole dialog's font shrinks, starting from the desktop's font, whenever a button caption or the comment is too wide. The titles stay at a fixed 8.25‑point face. The dialog should use the same 8.25‑point form font as the other windows, and only the button captions should get smaller when they need to. Its message boxes should also match the ones used elsewhere.

Today `dialogFont()` starts from `QApplication::font()` and tries sizes from 8.25 down to 6.0 points in quarter‑point steps. It keeps the first size at which every button caption fits the contents rect of a 1335×495‑twip probe button and the comment text wraps into a 6855×615‑twip box. `ErrPtnr` sets that font on the whole dialog, and `makeLabel` copies the window's font onto each label, because style‑sheeted frames do not pass it on. The four row titles then get `italicLabelFont()`, a hard‑coded "MS Sans Serif" at 8.25 points, italic.

That mix is the cause. The values follow the shrunk desktop font, while the titles stay at 8.25 in a different face. On a desktop with a wider font, a row pairs, say, a 7.5‑point value with an 8.25‑point title, and the top‑aligned text drifts apart. The shrinking was only ever meant to keep the button captions and the comment inside their boxes, but it leaks into every label.

I want to split the two jobs. The dialog's default font becomes the shared form font at 8.25 points, and the titles take the same font in italic, so a title and its value are one size and share a baseline. The shrink loop stays, renamed to `buttonFont()`. It starts from the form font rather than the application font, and its result goes only to the push buttons. I compute it once before the `makeButton` lambda and hand it in, rather than letting the buttons inherit `font()`. I also take the comment out of the fit test, because at a fixed 8.25 points its size no longer depends on the loop. Whether the comment still wraps into its 615‑twip height at the form font needs a look on a wide‑font desktop. If it does not, the comment's box, not the whole dialog, is what should change. The alternative of hard‑coding every control's font, as `italicLabelFont()` did, would spread the same face name around. One shared source keeps this dialog in step with the other forms.

The labels become the shared `forms::Label` so they behave like the labels on other forms. `makeLabel` still sets the window's font, plain text and top‑left alignment. In `attempt`, the hand‑built `QMessageBox` with `setTextFormat(Qt::PlainText)` gives way to `forms::MessageBox`, which takes the owner, title, text and buttons. I still need to confirm that it keeps plain‑text rendering, since the failure reason can contain arbitrary text.

Other places move with this. The `message` helper in the protocol code switches to the same message box, and the mail notice there joins its lines with `CrLf`. `frmLorvex` sets the form font on itself and passes it to its pop‑up menu, which is a separate window and would not inherit it.

A test should pin down several things. The dialog's font is 8.25 points whatever the application font is. Each title has the same point size as its value, and the titles are italic. Each button's font is at most 8.25 and at least 6.0 points, and at that font every caption's horizontal advance fits the button's contents rect. The non‑button controls keep 8.25 points even when the captions force the buttons smaller, for example under a deliberately wide application font.